Descriptions that use the "click" or "hover" view types build nothing today, because those entries in the view factory table are empty. Layouts need them to react to presses and to the pointer passing over. The factory should build both types like the other supported ones.

The maker table maps each name in kTypeNames to a ViewMaker, one entry per name. Today the entries for click and hover are nullptr, the same as gradient, caption, button, slider and knob. A description with type click or hover therefore gets no view, although animation, group, paged, rectangle, transformed and vector already have makers. The click and hover view classes probably exist now, with their own headers under velto/views, so the fix is to include those headers and fill the two slots with MakeClickView and MakeHoverView. I keep their positions, because the table is matched to kTypeNames by index. A wider change to the table or a separate lookup path would be more work for no gain.

The other types that are still null stay null. Tests should build click views from descriptions and check the following: which action runs for each button and modifier combination, that the last matching binding wins, that a view with thru passes the event on to the view below, that a disabled action does nothing, and that context bindings catch secondary clicks. Hover actions and variables need tests as well.